The port-resources stress scenario covers a taken port, a non-local bind address and the descriptor limit. It never checks what happens when clients reset their connections while those connections still wait in the listen backlog. On Linux, accept may then fail with ECONNABORTED, or hand over a connection whose first receive fails. Either case must not end the listener, leak a slot or leave a connection unclosed. I want this case exercised: the server keeps serving, closes every connection it accepted, and reports how many resets were accepted. The result should appear in the scenario's summary line.

Today the scenario's main runs PortTaken, AddressNotLocal and DescriptorLimit against the CLI server and joins their results into one figure for FinishScenario. None of them makes connections that die before the server accepts them. A listener that treats a failed accept as fatal would pass every current check, so I want a fourth case, ResetInBacklog, whose result is appended to that figure as "resets in the backlog".

The hard part is getting a backlog at all. A server that accepts promptly drains it before a reset lands. I can hold the listener up by sending it into an eviction it has to wait on. With all four slots busy, a fifth connection makes it evict the idlest slot. If that slot belongs to a client that never reads and whose send the server is blocked on, the listener stalls. The existing helpers already do this: a ModbusConnection opened with a small receive buffer and FloodUntilServerBlocks with 125-register reads of kQuietZone. Three threads keep answering requests so they stay active rather than idle, and the log wait for four accepted connections confirms the slots are full. Then I open the fifth connection, send it a request, and sleep 200 ms. After that I connect and Reset sixteen connections, each with a 2000 ms connect timeout, counting only those that connected.

Sleeping instead of adding a server-side hook is cruder. But the test drives the CLI binary through its log, and if the timing misses, the resets just reach a free listener. That only weakens the test; it does not make it fail falsely. The alternative, resetting without first forcing an eviction, would almost never hit the backlog.

Next come the checks. The server must still answer a fresh client, retried for up to 10 seconds, since the eviction and the resets need time to clear. Once the non-reader closes, the ledger must reach accepted equal to closed within 10 seconds. The log must not contain "ERROR: Listen thread terminated abnormally", which is what a fatal accept failure would probably produce. otherErrors must be zero. I deliberately do not require receiveErrors to be zero. A reset connection that accept hands over fails on its first receive, and that line is legitimate. The fuzz scenario's change agrees: it now expects receive errors exactly for its reset-mid-request clients rather than none at all. Whether the server itself needs a fix to tolerate ECONNABORTED is something I still have to check in the listener. The scenario is meant to catch it either way.

There are some edge cases. Some doomed connects may fail outright, so the figure reports the number actually reset, not kResets. The count of accepted resets is inferred by subtracting the six known connections from ledger.accepted: one blocked, three active, fifth, later. That assumes each of those connected exactly once. Retries of the later client could inflate it slightly, and I accept that for a descriptive figure. Active threads stop on the shared atomic flag and are joined before anything closes, and the fifth client is closed before the later probe. If the non-reader never blocks the server, the scenario fails early with its own message rather than silently testing nothing.

The test pins down three things: the listener survives resets in the backlog, accepted and closed balance, and the server still serves a later client. The figure records how many resets were accepted, how many receive errors and disconnects were logged, and whether StopCliServer returned a non-negative time.